Tests cannot yet cover two new behaviours. One is choosing the key derivation per run, whichever one the build defaults to. The other is a board naming its eMMC disk on the kernel command line with lockwarden.disk=. The shared test helpers need the expected format options for each derivation, and an eMMC disk other than the build's, so both can be checked on any build.

Today the shared test header picks FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS by whether the build uses the minimal KDF. That answers "what does this build use" but not "what does --kdf=minimal or --kdf default produce". The new order cases pass an explicit --kdf, so each needs the options string for that derivation whatever the build is. I am adding MINIMAL_KDF_OPTIONS and DEFAULT_KDF_OPTIONS, chosen from LOCKWARDEN_MINIMAL_KDF, next to the existing pair. That way the luksFormat arguments are pinned either way without repeating the literal option text.

The disk-word tests also need an eMMC disk that is surely not BUILD_MMC_DISK. Otherwise a pass could mean the word was ignored and the build's disk was used. NAMED_MMC_DISK picks /dev/mmcblk1 when the build's disk is /dev/mmcblk2, and /dev/mmcblk2 otherwise. The status, keyring-format and get_mmc_disk tests use it to check that the named disk's p4 is the keyring. They also check that a word naming no eMMC disk is refused before the key is looked for.